Transmitting an assembly today flattens it into placed copies of its bodies, so the saved stream loses the assembly itself: its instances, their transforms and the attributes they carry. Assemblies should be transmitted as assemblies, so they can be received back whole.

Right now this header declares BodiesOfParts. PK_PART_transmit calls it to turn each part into bodies. A body stays as it is. An assembly is walked recursively, down to a depth of 64, and its bodies are copied and transformed whenever their placement is not the identity. Those copies are encoded and then deleted. The result is a stream of loose bodies: the assembly, its instances and any attributes on them never reach the file. Rather than patch that flattening, I'm dropping it. The stream encoder will take the parts directly and write each assembly as its own record with its instances and their transforms, so BodiesOfParts and its declaration go away.

The validation it did still has to happen somewhere. PK_PART_transmit must check each part up front and report wrong_class or not_a_tag, naming the bad part. An assembly that contains itself, or one nested too deeply, now has to be caught by the encoder's depth limit; that needs a look. Tests should cover a round trip of a nested assembly with transforms and instance attributes, a non-part tag, and a stale tag.